The server diagnosis only knows accounts that log in with a password. An account set up to sign in with OAuth 2.0, which Outlook.com and Microsoft 365 require, cannot be diagnosed. The diagnosis would look for a password that does not exist and leave out the log-in, which is the step the user most needs explained.

The diagnosis should get the access token the same way the check does and log in the same way the check does. It should report which mechanisms the server offers, which one was used, and how long the token is valid. When the provider refuses, it should show the provider's own error text. The token must never appear in anything reported.

Today the diagnosis checks the account and then runs FindPassword, which finds the password and records where it comes from without ever reporting it. After that come the lookup and the component's log-in steps: Open, ReadGreeting, Secure, LogIn with USER and PASS, and Stat. Shown masks the account password in anything the server says once PasswordSent is set. None of this knows about OAuth, so an OAuth account either has no password or has one that means nothing to the server.

The diagnosis should find what the check finds, so I reuse the check's pieces rather than write a second token path. I read the account's OAuth settings and, when they are present, call FindAccessToken instead of FindPassword. That step needs the account's keyring, an HTTP client and the token store, and all three live in the diagnosis only while it runs. I hold them as unique_ptr members of forward-declared types (TAccountPasswords, oauth::THttpClient, oauth::TOAuthTokens) so the header stays light, and Run resets them along with pop3_ at the end. The token is kept in token_ and cleared at the end of Run. Shown loops over both the password and token_, so a server that echoes the token gets it masked just like a password.

LogInWithToken replaces USER and PASS with the check's SASL method. The step text names the mechanisms the server offers, the one that was used, and the expiry. ExpiryText covers three cases: the provider named no expiry, the token has already expired, and minutes remaining. AdviseOnTokenFailure passes the provider's error text through as the step's own. Tests should pin the masking of the token in server text, the three expiry wordings, and that nothing is left over in the members after Run.